The item delegate's paint path lays out each cell's already-elided text inside a rectangle with alignment flags. For views with many rows this is wasted work on every repaint. Cells should paint more cheaply, with the text looking and sitting exactly where it does today.

In `paint`, the delegate insets `option.rect` by the focus-frame margin plus one to get `area`. It elides the cell string to `area.width()` with `option.fontMetrics` and then calls `drawText` with `area` and `AlignLeft | AlignVCenter | TextSingleLine`. Elision already guarantees that the string fits the width. So the rectangle overload's layout and alignment pass only decides the vertical position, and it repeats that work for every visible cell.

I will keep a reference to `option.fontMetrics` and draw at a point instead. The x coordinate is `area.left()`. The baseline is `area.top()` plus half of `area.height()` minus `metrics.height()`, plus `metrics.ascent()`. This puts the line box where `AlignVCenter` probably puts it, though integer division can shift it by a pixel. When the row is shorter than the font height the offset goes negative and the text overhangs evenly, as it does now. Right-to-left text still needs a look, because point drawing does not apply the left alignment the same way. A test should render a few rows both ways and compare glyph positions.